When a Word document or plain-text question list is opened for import, the preview still shows the column-mapping boxes as if it were a worksheet. Those boxes mean nothing for such a list. The preview should instead show how the list's layout was recognised, so the user can tell the document was understood.

Right now offerChoices records the sheet and encoding choice and builds the choice boxes. The column scroll area sits in the dialog regardless of the file. With the sheet readers now able to give a document's question list as a sheet, a document's questions come from its layout and not from its cells. Showing per-column combo boxes for it invites the user to remap columns that have no effect. The reader's layoutFound() describes that layout and is empty for a worksheet, so it is the natural switch.

I keep a pointer to the column scroll area, columnMappings_, so offerChoices can hide it when a layout is found. I considered not building the boxes at all, but the constructor builds them before the sheet's kind is consulted there, and hiding them is the smaller change. I put a LayoutFound label into the choices row just before its last item, which is probably the stretch, so it sits where the boxes' context would be. Worksheets keep the current preview unchanged. A UI test should check that a .docx list shows LayoutFound with ColumnMappings hidden, and that a worksheet shows neither change.